The record-names test checks only that every trace column gets its own name. It never checks what a block actually reads under each name. Three cases matter: a short name shared by rows on several nodes, a PV-import row winning over a PV row of the same name, and a PV-import row clashing with a controller's output. That resolution lives only inside the session's input binding, so it can't be tested on its own. A regression there would silently bind blocks to the wrong signal, or to none.

Right now Session::BindInputs builds the name-to-signal map inline. It keeps a local struct of signal index and shared flag in an unordered_map and walks RecordSignals. When a readable signal meets an unreadable one under the same name, it takes the readable one. When readable signals from different tables collide, it returns a "file:line: ... a block could not tell which it reads" message. When they come from the same table with different full names, it marks the name shared. None of this can be reached without a whole Session. I'll lift the loop into a free NameRecord next to RecordSignals, with a public NamedSignal and RecordNameMap in the header. It returns bool plus an error string, and BindInputs just forwards that error. I'm not giving the map its own lookup object, because plain data is what the test wants to inspect and what BindInputs already uses.

The test reuses the existing case, so it can pin down several things. "LIC1.output" is shared because controller rows on N1 and N2 have it, while "N2:LIC1.output" is not. "FT1.F_CV" resolves to a signal whose table is PVImport, not PV. Then I add a PV-import row on N1 with tag LIC1 whose value is "output". That row's name collides with controller row 0's output across tables. NameRecord must fail, and the message should name PV-import row 3 and case.toml:9 against controller row 0. The message's wording is probably tied to how Described labels rows, so I'll check that text once.